The picture screen tests leave gaps in how the pictures are placed. The ending test never checks where its picture stands or how it is scaled. The defeat test never checks which texture its picture draws from. A picture could be moved, stretched or drawn from the wrong sheet and still pass. Both screens should have these properties pinned down.

The ending test already checks the picture's texture rect, its 1024 by 768 size and that it draws from `sheet`. It says nothing about position or scale. The defeat test checks the rect, the size and that the position is the origin, but it leaves out the texture pointer. So each screen has a hole the other covers. A stray offset or scale on the ending picture would shift or stretch the whole screen unnoticed. A defeat picture bound to some other texture would draw the wrong art.

I will close the gaps inside the existing cases rather than write new tests, since the same construction is already in place. For the ending picture I expect position (0, 0) and scale (1, 1), because a full-size picture at the origin fills the window. For the defeat picture I expect `getTexture()` to equal `&sheet`. This matches the broader sweep in the story ladder test, which now checks texture and scale on every shape.